When a damaged file's table definition names a column under a name the program never used, for example "Prezzx" where "Prezzo" belongs, the repair quietly treats it as the program's column whenever the types match. The user is never told that values were moved between columns. The repair report should name each column that took values stored under another name, together with that name. It should also report the columns the damaged file lacked and the columns it defined that the program does not, so the user can check what went where.

Today `rebuild` passes `appendedColumns(f->sql, *written)` into `layoutOfDamaged` for a table whose text does not read as written. It reports only a Definition entry and one ColumnToCheck entry per unsettled column. Separately, the layout logic guesses that a column under an unknown name of the same type is the program's own column. I'm dropping that guess: an unknown name is the user's. Where a value still lands in a column under a different stored name, the layout records the pair in a new `renamed` list.

I'm passing the full sql and written definition to `layoutOfDamaged` so it can make that judgement itself. In `rebuild`, after the unsettled entries, I report `renamed` as ColumnFrom (column plus storedAs), `restored` as Column and `dropped` as DroppedColumn. The new kind and the `storedAs` field need text in `describe`. The layout tests should pin down that "Prezzx CURRENCY" now leaves Prezzo without a value and keeps Prezzx as the user's. They should also pin down that a column the indexes settle is not reported with its stored name.